The uninstall entry our installer writes to the Windows list of installed programs gives only the interactive uninstall command. Winget and deployment tools look for a quiet uninstall command so they can remove the product unattended. Without it, removal needs a person. We want one written.

Today RegisterUninstaller writes DisplayName and UninstallString under the product's key beneath the Uninstall path. It then writes listing values such as DisplayVersion, Publisher and DisplayIcon, where a failed write only leaves that line empty. Nothing tells an automated tool how to run the uninstaller silently, so winget probably has to fall back to the interactive UninstallString. The uninstaller already has a switch that shows nothing, /VERYSILENT. I'll add a QuietUninstallString value whose text is the quoted uninstaller path followed by that switch. Quoting matters because the path usually contains spaces, as with Program Files.

The command text goes in a small helper in the shared header, next to the other value names, so the installer and any test build it the same way. I write it first among the best-effort listing values, right after UninstallString. The install-run test that pins the order of writes needs the new value in that spot.